The rule for which characters count as legacy text, and the check for whether text holds Sinhala, are each written out more than once. The input code keeps its own copies: a Windows-1252 string and a Sinhala-range test. The report drawing code has another Sinhala test. These copies can drift apart from the converter's own table. There should be one shared definition of each, kept next to the converter, and everything else should use it.

Today this file defines isLegacyCharacter with a hard-coded string of the Windows-1252 characters for bytes 0x80-0x9F. It also defines holdsSinhala as a test for the 0x0D80-0x0DFF block. legacyForInput uses both to decide whether typed Unicode can be written in the layout and read back unchanged. The converter already has the same cp1252 table, local to fromC1, and the report painter has its own hasSinhala. Three copies of the same facts is the real problem. If the converter's mapping changes, the input check could accept or reject characters that the converter treats differently.

I'm moving the table to namespace scope in the converter so fromC1 and a shared isLegacyCharacter read from the same array. I'll declare isLegacyCharacter and containsSinhala in the converter's header. Then this file drops its copies and calls containsSinhala, and the report code does the same. One edge case: the table holds zeros for bytes with no Windows-1252 character, so searching it for a character would also match U+0000. That stays harmless here because anything at or below 0xFF is accepted anyway. A test should check that isLegacyCharacter accepts every non-zero table entry and every character up to 0xFF, and rejects something like U+20AD. legacyForInput should behave exactly as before.